Toggling a favourite in the preset browser marks it in the list straight away, even if saving to the settings file then fails, so the star and the stored state can disagree. A favourite should only show as changed once it has been stored. If storing fails, the list should stay as it was and the user should be told. Separately, when a project refers to a preset that this machine lacks, the header should show that name and let the user save the sound under it.

Today the browser flips `isFavourite` itself, refreshes its lists, and only then calls `favouritesChanged()` on the delegate. The editor then saves all favourites and shows a notice if that fails, but the in-memory flag has already changed. I am replacing the override with `setFavourite (Preset*, bool on)`, so the editor asks the preset manager to store that one preset's state. It refreshes the list from the result and, if nothing was stored, says that nothing was changed. This means the delegate interface, the browser's key handler and the header's forwarding all have to change together. A test should toggle a favourite while the settings write fails and check that the flag is unchanged and the notice appears.

In this header I also add `shownPreset` and `shownMissingName`. They record which loaded preset and which missing project preset the header and browser last showed. The preset pointer is only ever compared, never dereferenced, because the preset may have been rescanned away. With these two I can skip header updates when nothing has changed, and still catch the case where the shown missing name changes while no preset is loaded.